When some client of the user's keeps opening idle connections to the running program's hand-over socket, many more than the program holds at once and more than the listening queue takes, and reopens each one the program closes, a later start can fail to get its request answered and gives up. The running program should stay reachable under such a flood. Every later start that keeps asking within its usual wait should still be answered. Otherwise a misbehaving local client stops a second start from handing over to the running program.

Today `HandOverServer::serve()` treats the listener as having room only while `clients.size()` is below `kMaxClients`. At the limit it stops polling the listening socket. Held connections leave only when their deadline passes or their peer goes away, so the slots are freed slowly. The existing `IdleConnectionsHoldNoStartUp` test covers idle connections that stay put. A flood that reopens whatever the program closes is a different case: each freed slot and each place in the accept queue is taken again by the flood almost at once. A start's connection waits behind them, and its wait can run out before it is accepted.

Raising `kMaxClients` or the backlog would only move the threshold, because the flood can always be larger. The better rule is that at the limit a connection whose request has not yet come gives up its slot. The server change does this: room also exists when any client is idle, meaning it is not waiting for a re-open and its line does not end in a newline. The oldest such connection makes way for a newly accepted one. Connections that already hold a whole request, or are waiting for a re-open, must never be evicted, or real starts would lose their answers. For the same reason a connection whose request has arrived whole should get a zero poll timeout, so it is answered on the next round and does not sit behind others. The `hasRequest` helper expresses "whole request, not re-opening" in one place for both uses.

The test should pin down the behaviour, not the mechanism. A thread keeps 200 non-blocking connections to the abstract socket name. It polls them, closes any that show input, hang-up or error, and opens a replacement, looping until told to stop. Meanwhile four starts run one after another. Each retries `HandOver::ask` with the remaining time of a 10-second wait and a 50 ms pause between tries, which is how a real start keeps asking. Each start runs on a separate thread while the main thread runs a `QEventLoop`, since the program serves while its loop runs; the start's thread quits the loop through a queued call when done.

The expectation is that all four starts end with `Answer::Done`. The flood thread must close every descriptor it still holds after stopping, so later tests are not affected. The test also needs `<poll.h>`.